Under ThreadSanitizer, the signing tests that use a SoftHSM token fail. Once a signer is destroyed, the uninstrumented SoftHSM module gets unloaded, and the sanitizer's suppression for that module then rejects it. The module should stay loaded for the whole test process, so those tests run cleanly under TSan.

Each Card fixture builds a SignerPkcs11 from SoftHsmToken::modulePath(). When that signer is torn down, the PKCS#11 module is probably dlclosed and leaves the address space. ThreadSanitizer suppresses reports from this uninstrumented library, but it refuses the suppression once the library has been unloaded. So the next test, or the end of the run, breaks. I don't want to change how the signer itself loads and unloads, because production code should keep releasing the module normally. The cheaper fix sits in the test support. I take one extra reference with dlopen using RTLD_NOW | RTLD_NODELETE and keep it in a function-local static, so it happens once per process and the mapping outlives every signer. If dlopen fails, the function throws. That way a missing module shows up clearly instead of as an odd sanitizer error.

The helper goes into the rig header, and Card calls it before its token is built. I do that with a leading member initializer, so the call comes ahead of SoftHsmToken and the signer. The new concurrent bridge test adds more TSan coverage. Running the Card-based tests one after another under TSan should now go through without the unloaded-library complaint.